Form1 and Form2 each keep their own copy of the "file last opened or saved" path. Each form also has its own copy of the code that puts that path in the caption for one calculation and then goes back to the normal title. The two copies can drift apart, and any new calculator window would have to copy the same code again. The caption behaviour should live once in the shared calculator window, so that every form shows a file path in the same way.

Today CalcWindow::OpenInputFile returns the path inside OpenedFile, and SaveInputFile returns the written path as a QString, empty on refusal, cancel or failure. Each form then sets its own pendingPath_ after a successful save or after OpenFile. In Calculate, each form sets the title to Program().appTitle plus the path when one is pending, or to Caption(Title()) otherwise, and then clears it. That is the same seven lines in two places, and it ties the caption rule to each subclass.

I'll move pendingPath_ into CalcWindow. OpenInputFile and SaveInputFile will set it themselves on success, and a single ShowFileCaption will do the title-and-clear step. SaveInputFile then only needs to report success, so a bool is the better return type. The assignments in the save lambdas and in OpenFile go away. OpenFile still runs its own validation after OpenInputFile returns. If it can still bail out at that point, the path is already pending and would show at the next calculation; that needs a look. Tests should pin three things: after a save or open, exactly one calculation shows appTitle plus the path; the calculation after it shows the plain caption; and a cancelled or failed save leaves the caption unchanged.